The training-administration page fetches and parses the archer list itself. It sends "get_tessere" directly over the global connection, treats an empty or "no" reply as no data, and parses the reply on a background worker. Other pages that show archers probably do the same work through a shared loader, so this page duplicates the connection handling, the empty-reply rules and the error paths. The page should get its archers from the common loader and keep only its own filtering and row building. Behaviour must not change: errors are logged to the console the same way, and an empty result still ends the loading state.

Today `_caricaArcieri` grabs `DatiGlobali::connessione` and throws `ErroreConnessione` if it is missing. It awaits `send("get_tessere")` and catches connection errors into a console message. It treats an empty reply or "no" as nothing to show. Then a worker calls `RigaTessera::leggiArcieri` on the raw string, filters and builds the cards, and back on the main thread it checks the parse result in the `Esito` and logs a second kind of error. That gives two error paths with the same message, plus protocol details that have no business in a page.

I'll switch to `RigaTessera::carica()`, which returns an `Esito<RigaTessera::Tessere>`. The outer `Esito` carries the transport failure. `tessere->arcieri` is itself an `Esito`, which probably means the loader already parses off the main thread. So I fold both failures into one `errore` string. If it is non-empty I log it with the same prefix as before, and if there is an error or `tessere->vuota()` I clear `_caricamento`, rebuild, and return. That order matters: `tessere->vuota()` is evaluated only when there is no error, so I never dereference a failed `Esito`. I should still confirm that `vuota()` covers the old empty/"no" cases.

Parsing now happens before the worker, so `Letti::arcieri` becomes a plain `Json`. The worker only filters and builds `schede`, and the late error branch after the worker goes away. I move `*tessere->arcieri` into the lambda with an init-capture and mark the lambda `mutable` so that the move into `Letti` is a real move. Thousands of records shouldn't be copied twice. The guard checks with `TK_ESCI_SE_CHIUSA` after each await stay. The "typed meanwhile" refilter stays as it is.

I'll check that nothing else in the file still uses `leggiArcieri` or `ErroreConnessione` and drop includes that become unused. A test should pin down four cases. A missing connection logs the prefixed message and leaves `_caricamento` false. An empty list rebuilds without logging. A parse failure is logged once. A successful load fills `_arcieri` and the filtered rows for the current search text.